When no network meets the target T, the choice takes far too long. Every level is searched within T and then searched again, level by level from the fewest parts up, for the smallest worst deviation D*. The last level's second search largely repeats its first, and closing in on D* from the coarse levels is slow. I want the answer reached sooner in that case, and no slower when some network does meet T. The chosen network must stay exactly the same as the rule gives now, and a stop request must still end the search promptly.

The search now runs up to three passes. First it goes through the levels in order and calls ChooseIn within T; the first level that yields a network is the choice. If none does, it runs a Least search over every pattern of every level, from the fewest parts up, to find D*. Then it calls ChooseIn again, level by level, within D* + T. When nothing meets T, the last level, which has the most parts, is searched in full within T and then in full again for D*. These two searches cover much the same ground. The D* pass also starts on the coarse levels, so least_ tightens slowly and Hopeless prunes little until the later levels are reached.

My plan is to merge the two searches at the last level. For the levels before it, the search within T stays as it is, because a level without a network within T is proven so fast by its bound. At the last level, unless least_ already meets T, I first run a probe: ChooseIn within T capped at a fixed number of boxes, Probe = 1 << 19, enforced in Explore through a boxesUntil_ counter that is reset to the maximum afterwards. A network that meets T turns up faster this way than by closing in on D*. Next comes a Least search of that level, which Explore ends as soon as least_ meets T, tested by Met() against a stored target_. If T is met, the full ChooseIn within T runs on that level as before. If not, the loop ends, and the Least search continues over the remaining levels from the highest down, so the tight least_ from the last level prunes them early. The final pass within D* + T stays unchanged. I still need to confirm that the Order search records what it finds in least_, because otherwise the probe cannot make Met() true.

I do not want to search every level for D* first. That would waste effort whenever some level meets T, and the first level meeting T must still hold the choice. I also do not want to drop the probe, because a Least search alone could spend a long time narrowing before it reaches T.

There are edge cases. least_ starts at fallback_.worst, so if the fallback already meets T, the last level is simply searched within T. With a single level, the descending loop does nothing. The descending loop's arithmetic assumes that levels is not empty, so I should check that the caller guarantees this. The box cap must not leak into later searches, which is why it is reset straight after the probe. A stop request during the probe or the Least search must still return Fallback(). The ordering changes only how soon the answer arrives, never which answer it is. The Mode comment needs to say that Least ends once T is met, and the header's description of the search kinds and of the stop behaviour needs a matching update.

Tests should show that the choice is unchanged in three cases: where some level meets T, where only the last level does, and where none does and D* + T decides. They should include a case where the probe hits its box cap before it finishes. They should also confirm that a stop request still yields a stopped result.